The result files written by the designer windows need a header stamped with today's date. Tests have to check that header byte for byte, which they cannot do against the real clock. The date therefore has to come from the shared application context, and a test has to be able to fix it.

The application context hands every designer window the viewer, the shared values, the prompts and the editor program. It holds nothing for the current date. Anything that writes the date into a result-file header would have to call QDate::currentDate() directly. That makes its output depend on the day it runs, so a test cannot compare the header against exact expected bytes.

I'll keep a std::function<QDate()> in the context. It defaults to a lambda that returns QDate::currentDate(), so production behaviour stays the same unless someone overrides it. It is exposed through today(), with set_today() for tests. I prefer a replaceable source over a stored QDate. A stored date would go stale in a window left open past midnight, while the function asks the clock each time it is called. The saver's test should set a fixed date, such as 12 December 2026. It should then assert the whole header, including the weekday-and-month-name date line and its column padding. The header needs <QDate> and <functional> included.